The QSO list screen should not build its own logbook from a data directory path; it should share the one logbook store the program owns. Its selection should also be handed out as a QSO rather than as a bare list of values. The benchmarks that construct the list must follow suit.

Today TQSOListe takes a directory string and keeps it as m_dirDaten. It then creates a fresh TLogbuch whenever it needs one: in Pfad() and again in LoescheQSO. The result is that the list and the rest of the program each hold their own view of the same file. I am changing the constructor to take a TLogbuch reference that the list does not own and that must outlive it. The selection accessors and the signals carry a TQSO instead of a QStringList, and callers read Werte() from it.

This file is a benchmark. In BM_Tippen and BM_TippenGezeichnet I only need to create a TLogbuch on l.dir.path() before the list and pass it in. It is declared first, so it is destroyed after the list and the reference stays valid. The other benchmarks and the unit test need the same treatment. In the test fixture, the old list must be reset before a new logbook replaces the old one, so no list ever holds a dangling reference.